Converting a Netpbm picture keeps several copies of its pixels in memory at once. A large picture therefore costs the program a multiple of its own size. A conversion should hold the picture only about once, so big images stay affordable. A test should catch it if the peak memory grows back.

Today the Netpbm reader collects the raster in a vector through readRaster. That vector grows in chunks so that a lying header cannot force a huge allocation. The pixels are then copied into a view. After that, runConvert calls readIntoMemory, which allocates yet another buffer and copies the region into it, even when the input is already wholly in memory. For a full-frame conversion that is probably three copies.

I plan two changes. First, when the stream can report how many bytes are left, the reader allocates the view once and reads straight into it. The growing vector stays only for pipes, because it still protects against lying headers there. Second, readIntoMemory takes the shared_ptr and returns the input as it is when the region is the full image and bufferReadOnly() is non-null. A cropped region still copies. A PipeBuffer in the reader tests keeps the unseekable path exercised. For the end-to-end test, the runner needs wait4's ru_maxrss reported as peakKilobytes. The test then checks that a 2400×1708 RGB picture adds less than one and a half times its own size over a tiny one. It is skipped under AddressSanitizer, whose own memory would swamp the figure.